The violet glow behind the splash screen shows visible concentric rings (banding) on good displays. The glow is very faint, peaking around 12 % opacity, fading to 4 % and then to nothing across its width, so an 8-bit image has only a few dozen distinct levels to cover that whole span, and each step is visible as a ring. The splash should look like a smooth, soft haze, with the same size, colour and falloff as now, at any device pixel ratio, and it should look the same every time it is drawn.

At present `glowImage` builds a cached premultiplied ARGB image of side `GlowDiameter` times the device pixel ratio. It paints an ellipse filled with a `QRadialGradient` whose focal radius is `GlowInnerRadius`. The stops are violet at 0.12 opacity at 0, 0.04 at 0.5, and fully transparent at 1. QPainter quantises each pixel straight to 8 bits. The alpha only runs from about 0.12 × 255 down to zero, so each integer level becomes a band several pixels wide. Nothing in the painter's gradient path lets me dither, so the cause sits exactly where I can't influence it.

I'll compute the gradient myself, per pixel. For each pixel centre I take the distance from the image centre in logical pixels by dividing by the device pixel ratio. I map the span from `GlowInnerRadius` to `GlowDiameter / 2` onto 0–1, clamped. Then I interpolate piecewise with the existing `mix` helper: 0.12 down to 0.04 over the first half, and 0.04 down to 0 over the second half. Pixels outside the circle, or with no alpha left, get zero.

The dither comes from quantising by adding a uniform random value in [0,1) to value × 255 before truncating. I do this for alpha and for each premultiplied channel, which is `colour.redF() * alpha` and so on. I also clamp each colour channel to at most alpha, so the premultiplied invariant holds even when the independent noise rounds a channel up and alpha down. I seed the `QRandomGenerator` with a fixed constant, so the noise pattern is the same on every rebuild. That keeps it from shimmering whenever the cache is regenerated at a device pixel ratio it has had before. The cost is a one-off loop of side² iterations, each calling `std::hypot`, run only when the side changes, which is acceptable for a splash. This needs `<cmath>`, and `QRadialGradient` no longer has to be included.

A test should check the result, not the exact pixels. The corners stay fully transparent. Alpha near the centre sits around 0.12 × 255, give or take one level. The image is bit-identical across two builds at the same ratio. No pixel has a colour channel greater than its alpha. Averaged over a ring, alpha should fall off steadily with radius.